Dialogs get the skin as a bare folder string and build image paths themselves, while the text colour and accent travel separately. Image loading and cache clearing are handled in several places. Dialogs should draw from the one skin object the app holds, keeping skin images, colour and accent together.

Today DialogCanvas takes a QString skinFolder and builds each image path in pathOf by gluing the folder to the name. Those paths go to loadSkinImage and the path-based DrawSkinImage. Elsewhere the app state keeps skinFolder and textColour apart, ListStyle works out the accent from a folder, and SurfaceKeeper clears a global image cache. So every user of the skin rebuilds paths and relies on shared global state. I can pass the canvas a const Skin& and ask it for images by name: skin_.image(background_) in open, and the Skin overload of DrawSkinImage in makeAt and drawImage. That lets pathOf, the QString member and the QString include go. I hold a reference, not a copy, so the caller's skin must outlive the canvas. That holds if DialogEnvironment points at the app's skin, and it needs a check.

Other code changes along with this. DialogEnvironment carries a Skin pointer instead of the folder and colour. The test helper loads a Skin for its temp folder and passes it in. The demo code reads the folder and colour from the skin. A test should pin down that open() still returns false, and makes no canvas, when the background image is missing from the skin. It should also check that a missing image drawn later is still reported through services.